The benchmark client has two get paths: one reads into caller-provided slot buffers, the other lets the engine supply the buffers. Each path carries its own copy of the timed batch-get call and its elapsed-time bookkeeping. If the call arguments or the timing rule change, both copies must be edited by hand. I want a single shared timed read so both paths measure in exactly the same way. Behaviour and measured timings must stay the same.

Right now the slot-buffer get and GetIntoEngineBuffers each take Clock::now(), call TroveKvCacheBatchGet with keyPointers_, count, the buffer array, lengths_, results_ and a trailing 0, then add Seconds(start) to the caller's seconds. The two blocks are identical apart from how the buffers vector is filled beforehand: zeroed slot pointers in one, null pointers in the other. A small private member that takes the buffers vector, the count and the seconds accumulator, does the timing around the call and returns the status code removes that duplication. Both get methods keep their own work before and after the call, namely buffer setup, CountFailures and the per-entry checks when ret is 0. I'd rather not fold more into the helper, such as failure counting, because the two paths check their results differently.

The timed region must still cover only the batch-get call. It must not include the memset of the slots or the vector allocation, or the reported numbers would move. The helper takes buffers by non-const reference because the call writes into buffers.data(). A test should check that both paths still return the same failure counts and that seconds is added to rather than overwritten.